When a MARC 21 record is opened, the record grid, the help panel and `lumarin-cli show` name its fields and subfields from the CNMARC dictionary. A MARC 21 245 or 650 gets the name CNMARC gives that tag, or no name at all, so the names a cataloguer sees for a MARC 21 record are wrong. MARC 21 records should be named from a MARC 21 field dictionary, in Chinese like the CNMARC one. CNMARC/UNIMARC records should keep their current names. Every tag that occurs in the real MARC 21 sample records should get a name.

Right now there is a single built-in dictionary. It is parsed from kCnmarcDictionaryText on first use, and one static Index() builds the tag maps from it. LookupFieldName and ListSubfields each take only a tag, and FieldHelpFor only a row and a tag. RowOfEntry in the grid code calls LookupFieldName(row.tag) whatever kind of record it is reading. The record's format never reaches the lookup, so MARC 21 tags go through CNMARC meanings. The tags overlap heavily, which means the wrong name usually looks plausible rather than being missing.

My plan is a second data file, viewer/marc21_dictionary.txt, in the same line format. It gets compiled in as kMarc21DictionaryText next to the CNMARC text. BuiltInFieldDictionary and the three lookup functions each gain a RecordFormat parameter, which comes from core/text_encoding.h. I considered giving each call site its own map or passing a dictionary object around. Keying on RecordFormat is simpler: DetectRecordFormat already exists, and LoadGridRows can call it once per record and pass the result through RowOfEntry. The parameter defaults to RecordFormat::Unimarc. That keeps the help page, which describes the CNMARC dictionary, and any other existing caller behaving exactly as before. The header comment should say that CNMARC serves CNMARC/UNIMARC records and that the help page still covers CNMARC only.

In the source file, the index-building lambda becomes a BuildIndex(dict) function. Index(format) then holds two function-local statics, one per dictionary, and each is parsed and indexed lazily on first use. Any format other than Marc21 falls through to CNMARC, so unknown or undetected records keep today's names. The CNMARC local tags such as "-98" must not show up in the MARC 21 lookup; they live only in the CNMARC data file. FieldHelpFor needs the format too, so that the help panel body lists MARC 21 subfields. Row 1, the leader, keeps its fixed text. I still need to check the UI's help-panel call site and the `lumarin-cli show` path, so that they pass the detected format instead of relying on the default.

The tests should cover several things. A synthetic MARC 21 record loaded through LoadGridRows should get the MARC 21 names for 010, 020, 245 and 650, for example 美国国会图书馆控制号(LCCN) for 010. A CNMARC record should still give ISBN号 for 010 and 题名与责任者 for 200. FieldHelpFor(3, "020", Marc21) should return the field name followed by the subfields in SubfieldOrder: digits first, then letters. FieldHelpFor with no format should still use CNMARC. LookupFieldName("-98", Marc21) should be empty.

Beyond the synthetic record, there should be a test against the real data. It scans every real data file and keeps the records that DetectRecordFormat classes as Marc21. For each one it reads every three-digit tag in the directory and checks that the MARC 21 dictionary names it. It should also assert that the scan found a meaningful number of records and distinct tags. That way the dictionary is checked against the tags that actually occur in real records.